Callers that nest JSON objects with the growing writer have to step the cursor back onto an object's closing bracket, and later past it, by hand, with a null check each time. This is repeated and easy to get wrong. A short, null-passing way to enter and leave an object is wanted.

Today addObjectGrowing leaves the cursor just after the closing bracket of the object it wrote. So to put members inside it, the caller decrements the cursor. After the last member, the caller increments it again. Because every growing add may hand back a null cursor, each step is wrapped in its own null check. addLoaderDetails does this three times, and the three-line if blocks bury the actual sequence of keys.

I plan two inline helpers next to the writer declarations, enterObject and leaveObject. They move the cursor back or forward by one and pass null through unchanged. Each one wraps a single add call, so the nesting reads in order. I am keeping the helpers pure pointer arithmetic rather than changing addObjectGrowing's return position, because other callers probably depend on the cursor landing after the bracket. Other hand-written decrement and increment sites probably exist and still need a look. A test should check that null stays null, and that zudynlib_debug and internal_error nest as before.